The fixed-point matrix helpers can invert a 2x2 affine matrix, but there is no way to invert a radius/angle mapping matrix. Such a matrix holds 16.16 entries in six rows of count / 6 columns. Callers that need the reverse mapping have no helper for it.

I want a routine that inverts such a matrix in place and reports failure, leaving the matrix untouched, when the entry count is not a positive multiple of six. It must behave sensibly for a radius scale near zero and for the most negative entry. Tests must pin down every shape it accepts.

The fixed-matrix helpers have an affine 2x2 inverse, and it is tested alongside this work. A radius/angle mapping matrix is laid out differently. It has six rows of n = count / 6 columns, and only its first two rows take part in the mapping. Its inverse is not a general matrix inversion. It is entry by entry. In rows 0 and 1, the leading entries change sign. The radius scale, at row 1, is replaced by its reciprocal. Rows 2 onward stay as they are. So I am writing a small dedicated routine rather than bending the 2x2 inverse to fit. That routine reads the matrix as rows and columns and needs a valid determinant, and neither applies here.

Which entries change depends on n. When n is below 3, all n entries of each of the two rows change. Otherwise the first n - 1 change, and the last entry of each row is left alone. The scale sits at column 2 when n is 6 or more and at column 1 below that. With n = 1 only column 0 changes, so the scale column is never reached and that entry is simply negated. With n = 7, the first two rows are entries 0 to 13, and the scale is entry 9.

The reciprocal in 16.16 is 65536 / e × 65536, truncated and saturated. For scales of magnitude 2620 (about 0.04) or less, I set the result to ±25.0 with the input's sign, and a zero scale stays zero. The limit is on the input. A scale of 2621 therefore yields 1638675, a little over 25 × 65536, while 2620 is held to exactly 25 × 65536. Negating INT32_MIN overflows, so that entry becomes INT32_MAX. A count of zero or less, or one not divisible by six, returns false and changes nothing.

The declaration in the header needs a comment that spells out these rules: which entries flip sign, where the scale sits, the ±25 limit, and the false return. Anyone wiring this into the renderer should check that their layout matches.

The test should first feed the counts 0, -6, 5, 7 and 40 and confirm the routine returns false and leaves a known pattern intact. Then it works through a table of shapes. With n = 7 (count 42) it covers:
- plain sign flips with a scale of 2.0 halved,
- -0.5 doubled,
- the values just above and at the threshold,
- the negative threshold giving 0xFFE70000,
- zero staying zero,
- INT32_MIN becoming INT32_MAX.

It also covers n = 4, 2 and 1 to pin down where the scale column sits and the all-columns case. Each row fills the first two rows plus the next entry from the table and puts sentinels everywhere else. Checking the table's outputs shows that the last column of each row, for n of 3 or more, stays unchanged, and checking the sentinels shows that all later rows do. The test needs std::min to size that window, hence the extra include. A final check is that the neutral matrix, with 1.0 as the scale and 0x1000000 at entry 20, comes back unchanged, since it is its own inverse.

I expect every case to hold, but I still need to confirm that TruncSaturate truncates toward zero. Of those, only the expected value for 2621 depends on that.